The new command-line mode's --mask option should refuse a mask list that is empty or contains "/" exactly as file types read from the settings file are refused, with the same reasons. That way the window and the command line never disagree about which masks are usable.

Today readFileTypes splits the part after the "|" on ';' as raw bytes. It works out up front whether any mask is empty or contains '/', and reports "a mask is empty" or "a mask contains \"/\"" after the NUL and control-character, missing-bar and empty-description checks. That rule lives only here, so a --mask value on the command line has nothing to check it against. Copying the two tests would let the wording or the order drift apart. Instead I move them into one function beside splitMasks, so it splits the same way the rest of the mask code does, and call it from the final else branch. It returns an empty string when the list is fine.

I have to convert to a QString with fromUtf8 first. Splitting on ';' and looking for '/' give the same result either way, because both are ASCII. The empty check still comes before the slash check, so one value with both faults keeps its old reason. A test should pin down both messages, that precedence, a value such as "desc|*.pas;" being skipped, and a valid list passing unchanged.